When a player presses an aim key, the rope launch, shot and recoil in that same frame still use the aim from before the key moved it. The aim only takes effect a frame later. Firing should follow the aim as it stands after this frame's input, so aiming feels immediate and accurate.

In ActOne I read `aim = winkl(pl.Aim)` and its double `a` before calling WalkDigAim. WalkDigAim can turn the worm, and the aim keys can change pl.Aim. `f` is already computed after the walk, so facing is current. `a` is not: it holds the aim from before the call. As a result, Jump, the rope launch, the shot and the recoil all use a stale angle whenever aim input lands in the same frame.

The fix is to call WalkDigAim first, while it is still gated on `!Held(pl, kChange)`. I give it the pre-walk angle `D(winkl(pl.Aim))`, which is what it receives today, so its digging and walking behave as before. After that I read `aim` and `a` from the updated pl.Aim. I'll update the comment to say both facing and aim are taken after the call. While kChange is held, WalkDigAim does not run, so the order makes no difference there. A test should press an aim key and fire in one frame, then check that the shot direction uses the new angle.